The slow-link benchmark reports how long writes take to be acknowledged, but not how much live data still gets through while those writes are going out. Without that number there is no way to see whether writes starve the live stream on a slow link. The reread section is also flaky in what it measures, because the read can land at different points in the thread's cycle. It needs more samples to cover both cases.

In BM_SlowLink I already push twenty writes, alternating on k % 2, and record apply-to-ack times into toAck, then sort them for min and median counters. Live traffic is counted through counter.cycles, and time comes from the simulated clock's nowMs(). The obvious measure is the rate of live cycles over the whole write phase. So I snapshot clock.nowMs() and counter.cycles just before the loop. After it, I report a new counter: cycles gained, times 1000, divided by elapsed milliseconds, giving live data per second while writing. I don't reuse the per-iteration c snapshot inside the loop, because that only covers even k and would miss the odd writes. I should check that the elapsed time can't be zero. It shouldn't be, since the writes advance the clock, but if it could, the division would give inf or NaN.

For the reread loop, five iterations aren't enough. The read may catch the thread either before its first cycle or partway into one, and with five samples one of those cases may never show up. I'll raise it to ten and note why in a comment. The counter names downstream probably need a look in whatever consumes these results.